The read-list class still names its private range vector in the old member style with an "m_" prefix. The rest of the code is moving to a trailing underscore for private members, and the console host in the tools code is being switched the same way. The read-list code should follow that convention so the style is consistent across the codebase. Nothing about how read marks are parsed, formatted, normalized or counted may change. The class's public interface, including the accessors that callers use, must stay exactly as it is.

CReadList keeps its ranges in a single private std::vector<CReadSet> called m_sets. Every member function uses it directly. Add extends a neighbouring range or appends a new one. IsRead scans it. CountUnread trims it in place and resizes it. Parse clears and refills it from the token text. Format writes it out, optionally after Normalize. Normalize erases negative ranges and merges the rest in one forward pass with a dead mask. HasUnreadIn clips the ranges into a local parts vector. The header's inline members also touch it: RemoveAll, Sets, GetCount and Append. The name is the only thing out of step. The project is moving private members to a trailing-underscore style, and ConsoleHost's m_err is becoming err_ in the same sweep.

I am doing this as a pure rename of m_sets to sets_ in both the header and the source, with no edits to logic. It is tempting to tidy other things while I am in here, such as the dead-vector approach in Normalize or the copy-then-store loop in CountUnread. Mixing those in would make it hard to see that behaviour is unchanged, so they stay out.

The obvious next step would be to rename CReadSet's m_nStart and m_nEnd as well. I am leaving them. They are probably public fields of a plain struct that callers outside this class read, for example through the vector that Sets() returns. Renaming them means touching every caller, and the convention being applied is about private members anyway. Sets, GetCount, Append and RemoveAll keep their names and signatures, so no caller needs to change.

The header and the source have to change together, or the build breaks. Since the member is private, the compiler will find any use I miss inside the class. I still need to check for friends or other code that might reach the field, and grep the project for m_sets in case another class uses the same name and a blind replace would catch it. I also need to make sure no local variable or parameter named sets_ exists in these functions, because it would shadow the member. None of the bodies I am editing declares one; their locals are names like keep, dead, parts, count, r, a and b.

The edge cases are the ones the code already has, and the rename must not disturb them. CountUnread returns 0 when total is not positive and never returns a negative count. Add uses 64-bit arithmetic for the adjacency check so n + 1 cannot overflow. Parse clears the old ranges before reading and treats a token with a dash as a range. Normalize keeps the surviving ranges in their original order. Format returns the number of ranges it wrote. Every one of these reads the vector through the new name in exactly the same places and the same order.

For tests, the existing coverage of this class should pass unchanged, and that is the real check. Anything missing there should be added. Parse followed by Format must reproduce the text, and the same round trip with normalize set must merge overlapping and adjacent ranges while keeping their order. CountUnread must trim ranges below lo and leave the vector resized. HasUnreadIn must detect a gap inside first..last. Add must extend an existing range rather than append. These pin the behaviour that has to survive the rename.